When the product list is rebuilt after a refresh or a backend outage, rows can show the wrong state. A download that starts, moves on or finishes while no list is shown can appear idle or stuck. Each new row should show where its product's work actually stands.

Today clearList stores each busy row's phase and download progress in carriedPhases. addProduct then resumes the new row from that stored phase, but only if installer.hasDownload or hasUninstall still says the work is under way. That only replays what the old row knew. A download that waited for the backend goes on as soon as the account logs in again, before the list is fetched. So its row comes back idle, or shows a stale phase such as waiting when it is really installing. I would rather have the installer say where each product's download stands. I will add a query on ProductsInstallerManager that scans downloadThreads and endingDownloads under queueLock. It skips threads that are done and reports a downloading thread as waiting until hasReportedStart is true. That matches what a row would have learned from the downloadStarted report. The query falls back to running when an earlier installer still counts, and to done otherwise.

hasReportedStart reads startReported under reportLock from a const method, so reportLock has to become mutable. The controller keeps only the download's share done, and only for rows that were downloading, so the bar does not restart from nothing. It maps the phase through a rowPhaseOf helper, and uninstalls still come from hasUninstall. Tests should pin down these cases: a download resumed while no list was shown, a downloading thread whose start is unreported showing as waiting, and a done thread in endingDownloads not masking a live one. They should also check that an earlier installer shows as installing and that no work gives idle.